When an evaluation gives an empty result because a library limit was hit, the command-line tool today only says "result longer than the text limit". That is often wrong or unhelpful. The formula itself may be too long, a single variable's value may be too long, the quoting allowance for text literals may be exceeded, or memory may have run out. Users need a one-line message that names which of these happened, and which variable when it is a value, so they can tell their own oversized input from a text the evaluation built.

Right now an Evaluation carries a single bool `complete`. When the result is empty, the evaluator decides whether the outermost level reached its result stage. It either uses the flag `reachedResult_`, which `Observe` set while tracing or checking, or it evaluates again under `NoteOutermostResult` in `Completes`. Anything incomplete gets `kTooLongMessage`. That one bool cannot tell a long formula from a long value, a quoting overflow or a bad_alloc. The library already reports these apart through length-limit and quoting-limit findings. Where one variable's value alone is too long, the finding's `before` text is now the reference as written.

I'll replace the bool with a `Shortfall` enum and keep `Complete()` as a convenience. The observer callback collects a small `LimitNotes` record: whether the outermost result stage was reached, the code of any limit finding, and the value reference it carries. `NoteLimits` does the work and is called both from `Observe` and from a standalone `NoteLimitsOnly`. That way the traced path and the re-evaluation path read events the same way. I considered having `ShortfallOf` also collect findings, but the re-run should stay minimal and must not disturb the tracer or `findings_`. Its own observer, set and cleared around a single `formel_evaluate`, keeps that clean.

`ShortfallFrom` sets the order of the checks. First, reaching the result means kNone: an empty result is then a genuine empty result. Next, a quoting-limit finding is kQuoting. If there is no finding at all, I assume out of memory, since the library throws bad_alloc past limits and real memory exhaustion produces no finding. For length-limit, I check the formula size against `FORMEL_MAX_TEXT_LENGTH`. The evaluation appends a final blank, so a formula exactly at the limit is already over it, hence `>=`. Otherwise, a non-empty `longValue` means kValueTooLong, and no value means kResultTooLong.

There are some edge cases. `NoteLimits` allocates when it assigns strings. Inside `Observe` it sits in the existing try, and `NoteLimitsOnly` swallows exceptions itself because the callback is noexcept. If that assignment fails, the notes may lack the limit, and the message falls back to "out of memory". That is acceptable. Only the stage event at depth 1 named "result" counts now; the old check looked at depth and name alone, so I add the kind test to avoid a finding coincidentally named "result". `notes_` must be reset per formula, like `findings_`. `longValue` is moved out on both paths so the message can name it.

`ShortfallMessage` becomes the single place for the wording. It gives the 4 MiB figure, and for quoting it explains the allowance as 1 MiB plus 4 bytes per formula byte, matching the header. Callers that used `kTooLongMessage` or `complete` need updating to `ShortfallMessage` and `Complete()`. I still need to find those in the main program and the tests. Evaluation is now built field by field instead of aggregate-initialized, which avoids positional mistakes as fields are added.

Tests should cover five cases. A formula of exactly `FORMEL_MAX_TEXT_LENGTH` bytes should report formula too long. A variable whose value exceeds the limit should give the message naming its reference, such as "[name]". A concatenation that grows past the limit should give result too long. Many text literals should trip the quoting allowance. A genuinely empty result should stay complete. Each case should be checked both with tracing or `--check` and without, so the observed path and the re-evaluation path agree.